When tessella-cli prints a file path, for example the path of a written image or the notice that an existing file was kept, the name goes to the terminal raw. If the name contains control characters or escape sequences, they can garble or take over the terminal. Paths should be printed in a visible, escaped form so every line stays one readable line.

In WriteVerbImage, the path of the written image goes to stdout through qPrintable(path). MayWrite writes the KeptNotice(path) message to stderr the same way. qPrintable only converts to the local 8-bit encoding and passes every character through, so a newline, carriage return or ESC in a file name reaches the terminal as a real control code. It can split the line or fake other output. I want one shared helper, PrintableLine, in a new escaped_text header. It returns a QByteArray, and I pass its constData() to printf. Putting the escaping inside KeptNotice or at each caller would handle one message and miss the rest.

The same exposure exists elsewhere. The progress bar's current name gets escaped before truncation, so the width limit applies to what is actually shown. The batch report probably needs its own message for names that are not valid UTF-8. Tests should pass a path with an embedded newline and an ESC and check that each message comes out as a single line with those characters escaped, while ordinary and non-ASCII UTF-8 names print unchanged.